Copying a long piece of text to the system clipboard and reading it back does not reliably return the whole text, as it should. Long texts must survive the trip intact, including the conversion to UTF-8 and back to GBK, so that users never get truncated pastes.

The existing Xvfb clipboard test only round-trips a short string. SetText converts to UTF-8 on the way in, and GetText converts back to GBK on the way out. A text of a few hundred characters probably crosses a limit somewhere on that path, such as a fixed conversion block in the charset code. It could also be a size limit in how the clipboard data is handed over. The charset test being added alongside speaks of texts "well past one conversion block". That makes the conversion the likely culprit, but the clipboard path may also need a look.

I am adding an end-to-end test next to the existing UTF-8 one. It uses the same XvfbSession setup, is skipped when Xvfb is missing, and builds a 600-character GBK string from 150 repeats of four characters. It asserts that SetText succeeds and that GetText returns exactly the same string. The window is destroyed and the real windows are closed afterwards. This test pins down wholeness through the real clipboard path. The separate charset test pins the exact byte counts.